Two tests in the editor suite are filed under the window-size group even though they do not test window sizing. One checks that maximised and full-screen windows offer no sizes. The other checks that a minimised editor comes back as it was when presented. Both are really about how the editor controller treats window state. They should be reported with the other controller tests, so that test output and filtering reflect what each test covers.

The `EditorWindowSize` alias is commented as running on every screen configuration of the suite: 1920x1080 with and without frame margins, and 1024x700. It groups tests that check client area sizing and resizing across editors. `MaximisedAndFullScreenWindowsOfferNoSizes` and `AMinimisedEditorComesBackAsItWasWhenPresented` use the same fixture. They are about window state and presentation, not about the size a window takes. `EditorControllerTest` is already an alias of `EditorFixture` and already covers controller behaviour such as the title, file path and modified mark. So the fix is simply to run these two tests under that name. Because both aliases point to the same fixture, the setup and the test bodies stay the same. Only the suite name in reports and filters changes.

That alias is declared only after these two tests, so I move the `EditorControllerTest` declaration up next to `EditorWindowSize`, before its first use. I drop the later declaration so it is not declared twice. I should check whether anything outside this file filters or counts tests by suite name. That could be CI filter patterns or per-screen-configuration runs. Whatever selects `EditorWindowSize.*` will probably stop picking up these two tests. I need to confirm they still run where the controller tests run. No new assertions are needed, since the tests themselves do not change.